The chute and inclined-drop export lists each carry their own copy of the same station-shifting helpers. Their PLANTA exporters also repeat the same loop, which puts the plan's grid lines through the shared scratch draw points and then returns the two wall outlines. Any fix to this behaviour has to be made twice and the copies can drift apart. I want one shared implementation used by both, with identical export output and the same scratch-point side effects as today.

In this file an anonymous namespace holds two overloads of atStations. One turns a vector of WorldPoint into a VertexList with x shifted by StartStation, passed through finite, y kept and z set to 0. The other shifts a WorldSegment by a station. The inclined-drop file has the same pair word for word. chutePLANTA builds a ChutePlanExport and writes each line's endpoints into DrawX1/DrawY1/DrawX2/DrawY2. That matters because later exporters rely on those scratch points holding the last line. It calls placeLine on kLayerGrid with those values and returns the lower and then the upper wall. inclinedPLANTA is the same loop over InclinedPlanExport.

I will move the helpers, plus a placePlan routine that performs that loop, into a shared export_geometry header. Both files will include it. To let one placePlan serve both drawings, ChutePlanExport becomes an alias of a common PlanExport struct. InclinedPlanExport probably needs the same treatment, which I still have to check. An alias keeps existing callers and the chutePlanExport signature unchanged. A template over two separate structs would also work but keeps needless duplication.

Other uses of atStations in this file will now resolve to the shared header. Any other file that declared its own copy needs checking for clashes. A test should confirm that PLANTA still returns the walls in lower-then-upper order, places the same lines on the grid layer in the same order, and leaves the Draw scratch points at the final line's endpoints.